When a port fails to open, the message only says "Port open error!" and never why. The port could be busy in another program, the user could lack permission (not in the dialout group), or nothing could be behind that name. The port list and status bar also never show which device a COM name stands for. Worst of all, when a USB adapter is pulled, the link is lost for good and the user has to reopen and reconfigure it by hand after plugging it back. The wanted outcome has four parts. Open errors should say why they happened. The device behind each name should be shown in the dialog and in the status tooltip. The same adapter, once back, should reopen at its old speed and parity.

Today `openFromDialog` hands the result of `m_ports.open(name)` straight to the handle. If the handle is invalid, it shows one fixed line in either language, so the cause is lost before it reaches the user. `deviceGone` closes the link and shows a message, and then nothing remembers which port it was. `applyPortSettings` writes the combo text into status panel 1 and nothing else. The fix starts at the open call. I take its full result, which carries the port and the reason it failed, so the message can keep the first line and add the cause under it. That cause might be a busy device, a permission problem with the dialout hint, or no device behind the name. The wording lives in a separate texts file, so the controller only passes on the result, the name and the language.

To reopen a lost port I need to remember what was lost. In `deviceGone` I record the port number, the device's identity, and the speed and parity indices. I record them only when the port table has a device entry for that number. Without an identity I could not later tell "the same adapter came back" from "something else took COM2". Reopening whatever shows up under the old number would be simpler, but it could grab an unrelated device. So `reopenLostPort` requires three things: the entry is present, the entry has a device, and that device's identity matches. It also returns early if a handle is already valid.

The remembered port must not outlive the user's own choices. Opening from the dialog, closing the port, or failing to apply settings all clear it. A later plug-in must not override what the user did since. If the open fails on the first notice, I keep the record. Udev may still be setting permissions, and the next notice can try again.

There is one subtle case. `deviceGone` shows a modal box, and the adapter may come back while the box is up, with its notice taken then. So after the box closes I refresh the ports and try a reopen at once. A successful reopen restores the number, speed and parity, and selects the combo entry. It turns the receive timer on, shows "Connect..." and runs `applyPortSettings`. Work that was running when the device went is not resumed, since listeners were already told `DeviceGone`.

For display, `portDialogShown` refreshes the table and fills each combo item's tooltip. `showSelectedDevice` fills the line under the list. `devicesChanged` redraws the list only if the refresh reports a change, then tries the reopen. Status panel 1 keeps the name and gains a device tooltip. The window probably needs to call `portDialogShown`, `showSelectedDevice` on selection change, and `devicesChanged` from device notices; that wiring still needs a look. Because `open` now returns a result rather than a bare port, every other caller has to follow. The automatic connect in `ParameterExchange::StartConnect` is one of them, and it can also skip names that have no device.

Tests should pin down several things. The failure texts must have the reason under the first line, for example "打开通讯端口错误!\n/dev/ttyFAKE2 正被其他程序占用。" and the COM0 "no device" case. The dialog refresh must happen each time the dialog shows, and the tooltip and label texts must be right, including the unplugged wording. The status tooltip must show the device. For a lost adapter at 4800 and odd parity, a replug of the same device must reopen with the settings intact. A different identity must not reopen. A refused open must retry on the next notice. A user close or open in between must cancel the reopen.